The plane (two-dimensional) cap solution is moving off a stiffness made by central differences of the whole group force and onto the piles' own tangents. Once that happens, nothing supplies the stiffness of the cap's passive resistance, so a cap with passive pressure would iterate with a wrong tangent. The plane cap also sets up passive pressure for any cap option when no member is given, although only cap option 1 carries it. The plane road needs a correct cap stiffness term, and passive pressure should apply only to cap option 1.

Today the plane solver's stiffness routine differentiates the group force and the cap's force together, using STEP2D steps, so the cap's passive resistance is built into SS without any extra work. The solver is being moved to the tangent of the piles' linearised solutions, which go through a stiffness pass. That pass covers only the piles. The cap's force from CAPPV2 (PASDIR through PASRES, mapped by kPlane into the three plane freedoms) has no closed-form tangent, so the cap needs its own 3 x 3 term that the solver can add. Separately, CAPBG2 turns on the passive model whenever KCAPOP > 0 and KCPLAT == 0. Cap option 2 provides its own equivalent springs, so this wrongly gives it passive pressure as well. The model should be set only when KCAPOP == 1.

I'll write CAPKP2 to take central differences of CAPPV2 about U. It zeroes K and returns early when C.model is 0, so option 2 and the no-cap case add nothing. For the steps I'm not reusing STEP2D. I'll use the space road's cap terms instead, meaning CDSTEP on the correction scattered into six components, with a base of 1e-7 (scaled by 0.0254 when IUNITS is 2) for the translations and 1e-7 × 1e-4 for the rotation. That keeps the plane and space cap stiffness on the same step rule, which depends on ITER and KFULL. The result is column-major: K[i + 3j] = (g+ − g−)/(2d). Each perturbed freedom is put back after use.

The plane solver still has to call CAPKP2 and subtract its K from the pile tangent, the same way PV was handled before. A test should check that K matches a hand difference of CAPPV2 for option 1. It should also check that K is all zeros, and no passive pressure appears, for cap option 2 and for KCAPOP ≤ 0.